The test files for the grid library have become longer than they need to be, and the sector label tests are one example. A map that never changes is rebuilt by a helper function on every call and then copied into a local. A one-line forwarding helper is spread over three lines. A header is included that nothing seems to use. The same tile change is written out twice, once for each of two grids. I want these tests shorter and easier to read, with every test checking exactly what it checks today.

The sector label tests all start from one small map: two ground halves split by a wall, with a pond in the left half. Today `splitMap()` returns that map as a fresh `MapRows` on every call. One test calls it once and keeps the result in a local `rows` so it can build two grids. The map is fixed, so a function adds nothing. A single namespace-level constant, built once, is enough. Each test can pass it straight to `gridFromRows`, and the extra local goes away. I keep the clang-format off/on guards around the constant so the rows stay aligned as a picture of the map.

I choose a constant over keeping the function and caching its result because the function form suggests the map might change between calls, and it never does. The one risk with a namespace-scope object is the order of static initialisation. That only matters if another static initialiser reads the map. Here it is read only inside test bodies, which run after all statics are set up. `gridFromRows` probably takes the rows by const reference, as `imageFromRows` does, but I still need to confirm that passing the constant compiles as before.

`GridTestAccess::startSectorLabelsAt` only forwards to the grid's private member, so it fits on one line with shorter parameter names. The `nextSector` accessor beside it is already a one-liner and stays as it is. The `<tuple>` include looks unused in this file. I will check that nothing depends on it before removing it. `<random>`, `<vector>` and `<cstdint>` stay because the code still uses `std::mt19937`, vectors and `std::uint32_t`.

In the exhausted-counter test, the random tile change is applied to `fresh` and then to `nearEnd` with the same coordinates and tile. A range-for over `{fresh.get(), nearEnd.get()}` typed as `Grid*` does the same work. It keeps the same order, and it makes clear that both grids must always see identical changes, which is the point of the comparison. The tile, x and y are drawn from `rng` before the loop, so the sequence of random numbers, and with it every later question, stays the same. This only holds if `GridPtr` exposes `get()`, which a smart pointer does.

Related tests elsewhere get the same kind of tightening, so this is part of one clean-up pass rather than a change in behaviour. No test needs new assertions. What has to hold is that all three sector tests still pass unchanged. That includes the 2000-frame loop asked from the pond's rim, and the check that the grid whose counter starts at `kLastLabel - 3` runs out, starts again and gives the same answers as the fresh grid. If the constant were shared in a way that let a test change it, the tests would interfere with each other. Declaring it `const` rules that out.